The baseline program that the mailconv benchmark times mailconv against no longer does the same job. It renames each copy over its message file as soon as the copy is closed, and syncs only once at the very end. A power cut part way through can therefore leave a message file replaced by a copy whose bytes never reached the disk. mailconv now guards against that, so the baseline should do the least work that also loses no message at a power cut. Otherwise the timing comparison is unfair. `--no-sync` should still skip all syncing.

Today the baseline reads the directory once and handles each file whose name is all digits. For each one it copies the file into NAME.tmp with a 256-byte header, gives the copy the old mode and owner, closes it and renames it straight over NAME. After the loop, unless `--no-sync` is given, it opens "." and calls syncfs once. That is cheap, but nothing orders the renames after the data. After a crash, a rename can be on the disk while the copy it points at is empty or short, and that message is gone. mailconv now collects its copies into batches, makes them durable with one sync, and only then renames them. So the baseline currently measures less work than any correct converter must do.

I will mirror that structure. I keep the names of up to `batch_size` (256) copied messages in a static array. When the array fills, I syncfs and then rename every copy in the batch over its name. A partial batch at the end gets the same treatment after the loop. Renames are directory metadata, so the last ones would otherwise sit in the cache, and one fsync of the directory at the end covers them. I prefer one syncfs per batch to an fsync of each copy. That is the "one sync" mailconv does, and it is probably cheaper than hundreds of fsyncs, which matters for a floor. mailconv also ends a batch at 4 MiB of copies. The baseline only counts messages, so it may sync less often, which fits its role as the least work needed.

The directory handle now has to exist for the whole run, so I open "." once at the start and use it for every syncfs and for the final fsync. A side effect is that failing to open "." is fatal even under `--no-sync`. That seems acceptable for a benchmark tool. With `--no-sync`, both the per-batch syncfs and the final fsync are skipped, but the batching and late renames stay. That keeps the two modes comparable except for the syncs themselves.

Sizes need care. A directory entry name is at most 255 bytes, so a `name_size` of 256 holds it with its NUL. The temporary buffer becomes `name_size + 4`, which fits 255 bytes plus ".tmp" and a NUL exactly. In the rename helper I format with "%.255s.tmp" so the bound is explicit. A batch that is exactly full at the last message is emptied inside the loop, so the end-of-loop block runs only when `in_batch > 0`, and no empty batch is synced. Renaming later also means a failure mid-batch leaves some copies unrenamed. `fail` just exits, which is fine for the baseline.

To check this, I would run the benchmark and confirm that the message count and the converted files are unchanged. If the fault shim's new FAULT_JOURNAL is pointed at this program, its journal should show every rename coming after a syncfs that follows that copy's writes, and an fsync of the directory after the last rename. With `--no-sync`, no syncfs or fsync should appear.